Two window tests are unreliable. The folder picker's scrolling test waits fixed amounts of time (300 ms, then 100 ms) and assumes the folders around the selection have loaded and been sorted by then. On a slow or loaded machine that guess fails, and the test passes or fails by luck. The random-stop test picks a fresh seed on every run, so a failure cannot be reproduced. The picker test should wait for the real condition it depends on. The random-stop test should print its seed and accept a given seed, so that a failing run can be replayed exactly.

PickerScrollsItsSelectionIntoView opens the picker on many/d150. It waits until the current index is in view and then sleeps 300 ms, on the idea that the sibling folders have loaded and been sorted by then. Only after that does it check that the selection is still in view. The reopen on d010 does the same thing. The final click step sleeps 100 ms. The real risk is the file system model: it fills folders asynchronously and re-sorts as rows arrive, and either can push the current row out of view after the first check has passed. A fixed sleep is either too short on a busy machine or wasteful on a fast one.

I'll replace the sleeps with a helper, LoadedAndSorted, built on QTest::qWaitFor. It casts the tree's model to QFileSystemModel, so the file needs that include. It finds the index for the folder path and waits until four things hold: the index is valid, rowCount equals the expected count, canFetchMore is false, and adjacent fileNames are in non-decreasing order. Once every row is present and in order, nothing else can arrive to move the view. That makes the final InView check meaningful.

The test creates the many folder. I pass 200 as the row count on the assumption that it holds that many entries, and I still need to confirm that number against the setup. If the model cannot be cast, the helper returns false instead of guessing, and ASSERT_TRUE turns that into a clear failure. Comparing names as QStrings matches the d-prefixed zero-padded names. It could give false negatives if the model sorted differently, for example case-insensitively with mixed case, but these names avoid that.

The click step is different. Nothing loads after scrollToTop and a click; the only follow-up is whatever events the click queues. One QCoreApplication::processEvents call flushes those deterministically, which is better than guessing 100 ms.

StoppedAtRandomMoments seeds mt19937 from random_device. It records the seed only in a SCOPED_TRACE, which appears only on a failed assertion, and it offers no way to feed the seed back in. I'll read FANOUT_TEST_SEED from the environment with getenv and strtoul, falling back to random_device when it is unset. I'll print the seed to stdout in a gtest-like "[ SEED     ]" line, so it shows even when a crash or hang stops the trace from printing. That needs iostream. The trace text changes to the same FANOUT_TEST_SEED=value form, so what someone copies from a failure can be pasted straight into the environment. Non-numeric input yields 0 from strtoul. That is still a valid, repeatable seed.

To verify, the picker test should pass without any fixed sleeps under load, and it should fail only if the view really loses the selection after loading settles. For the seed, running twice with the same FANOUT_TEST_SEED should produce identical stop points, and the printed seed should match the one in any failure trace.